Prefix parsing has three rough edges. Error messages repeat the user's input exactly as typed, so a stray newline, escape sequence or huge argument can break the message onto several lines or flood the terminal. A wildcard (access-list) mask such as 0.0.0.255 is rejected as a non-contiguous netmask, although its meaning as a /24 is clear. Reading IPv6 text also costs heap allocations for every address, which adds up on lists of millions. Messages should stay short and on one line, wildcard masks should be accepted, and long lists should read without per-address allocation.

Today `Quoted` just wraps the raw text in single quotes. Several messages skip even that and splice the input in with `std::string(...)`: the zone index after '%' in `ReadIPv6`, the "after a blank is no netmask" hint and the "prefix length ... is more than" message in `ParsePrefix`. Whatever bytes the user passes, including control characters, land in the message as they are. Other commands (the OUI lookup, the whole-number and decimal parsers, the unknown-command message) build their messages the same way. So I want one shared pair of helpers: a quoting one and an escaping one that makes input printable and cuts it to a bounded length. In this file `Quoted` simply forwards to the shared quoting helper, and every bare echo of input goes through the escaping one. The CLI's `WriteError` also escapes the whole line up to its own limit, so a message stays on one line even if some path forgets.

The allocation cost comes from `ReadIPv6` creating two `std::vector<uint16_t>` objects, `head` and `tail`, and reserving eight entries in each. That is heap work on every IPv6 address, which hurts when summarizing huge lists. An address never has more than eight groups, so a fixed `std::array<uint16_t, 8>` with a count is enough. The catch is that `ReadGroups` appends before anyone checks the total, and malformed input can hold more than eight pieces. I keep the `size()`/`push_back` shape so the body of `ReadGroups` stays unchanged. Past eight, `push_back` only increments the count without storing anything, so `size()` still reports the real number and the existing "too many groups" checks still fire. The copy into `groups` uses `copy_n` with `Count`, so it must never run with a count above eight. The no-gap path checks `head.size() != 8` first, but I still need to confirm that the gap path rejects oversized head or tail counts before the copy. Otherwise `copy_n` would write past the end.

For masks, the present test sets `wildcard = ~mask` and fails when `wildcard & (wildcard + 1)` is nonzero, meaning the ones are not all leading. The length is then `std::popcount(mask)`. I generalise this into a helper that checks whether the ones come first, and apply it to the mask and to its complement. If the ones come first, the length is the popcount. If the complement's ones come first, the mask is a wildcard and the length is 32 minus the popcount, so 0.0.0.255 gives 24. Using `std::optional<int>` lets a mask that fits neither form fall through to an error. That error needs new wording, since "all its one bits must come first" is no longer the whole rule.

The two ends are ambiguous. 0.0.0.0 and 255.255.255.255 both pass either test. I check the netmask form first, so they read as /0 and /32, which is what people nearly always mean. A wildcard 0.0.0.0 meaning /32 is the rarer reading and loses.

Headers change with this: `<vector>` is no longer needed here and `<optional>` is. The other files move to the shared helpers, and the CLI gains an exit path for failed output writes. That is separate work that happens alongside.

Tests should check that 0.0.0.255 gives /24, 0.0.0.0 gives /0, 255.255.255.255 gives /32, a normal netmask like 255.255.255.0 still works, and 255.0.255.0 gets the new message. They should also check that an address with nine or more groups, with and without '::', still reports an error rather than misbehaving. And an input holding a newline or escape character should produce a single-line message with that character escaped. A long-list summarize test covering both families would guard the group reader's behaviour at scale.